Walking a cube's children, compacting and destroying subtrees are all slower than they need to be. Each level keeps its cubes in chain order (newest first), so a cube's children sit scattered across the level and are reached through an extra index list. Destroying a cube searches and shifts its parent's child list. Finding the next live cube in a chain scans forward past destroyed ones. Cubes should be laid out so that each subtree is one contiguous stretch per level, and destroying a cube should stay cheap. Walking a level must still give chain order, and the chain head must stay correct after destruction.

Today each TNiveauCubes stores Cubes in chain order and keeps a separate Enfants list of places, grouped by parent and in slot order. A parent's PremierEnfant and NbEnfants point into the next level's Enfants. PourChaqueEnfant therefore jumps through that indirection into cubes spread over the whole level. DetruireCube finds the cube in its parent's stretch of Enfants with std::find, shifts the rest down and decrements NbEnfants. Because the list moves under it, Compacter first copies up to 125 entries into a local array before it walks them. SvtNiv scans Cubes forward from Place(c) until it meets a cube that is not detruit_, and DetruireSousArbre relies on it to move PremierCubeNiv.

I want to turn this around. Cubes go in path order, grouped by parent and in slot order, with the level-0 cubes in grid order. Chain order moves into a separate list of places per level. A cube's children are then a contiguous run starting at PremierEnfant. NbEnfants becomes the length of that run as built, and destroyed children stay in place, marked, and are skipped. PourChaqueEnfant becomes a pointer walk with a detruit_ check. DetruireCube no longer edits any list: it clears the Grille slot for a level-0 cube and marks the subtree. Compacter can then iterate children directly while destroying them, because nothing shifts, so the copy array goes away. NbEnfants turns into a count over the run. That costs at most the run length, which I consider fine next to the savings.

I could keep chain order in Cubes and only stop shifting by marking. But children would stay scattered, and the indirection would remain on the hottest path. Path order is what makes subtrees local, so the chain order is the one that moves into an index list. PourChaqueCubeDuNiveau now walks that list. Since it jumps around the level, I prefetch a few cubes ahead.

SvtNiv has no cheap meaning any more and goes away. For the head, I keep a cursor per level into the chain list. When the head cube is destroyed, the cursor advances past destroyed entries, and PremierCubeNiv becomes the cube there, or nullptr at the end. This stays valid only as long as a destroyed cube never comes back to life, and I need to keep that in mind. The cursor starts at zero in InstallerCubes and resets in Vider. An empty chain gives a null head at install. For level-0 cubes, parent_ no longer holds the Grille place, because Place(c) itself is the Grille index and the CellulesGrille index. So CooOriCube and DetruireCube use Place(c), and Grille is built straight from niveaux_[0].Cubes.

The builder has to produce this layout. Its sorted keys already give the cubes of every level in path order. It now counts cubes, places the records, and fills Chaine from the first record to reach each cube in file order. Its averages run over level-0 places 0 to nbCubes_[0]. The header comments on TCube::parent_, TNiveauCubes and InstallerCubes change to match.

The test on chain cleanliness used SvtNiv, so it should collect the chain through PourChaqueCubeDuNiveau instead. With three cubes, the first element must equal PremierCubeNiv and be the newest one. Destroying the middle cube must leave the other two in order, and the level counts must drop. Destroying the head must move PremierCubeNiv to the remaining cube. NbEnfants of the root must reflect both destructions, and deeper cubes must still lead back to the root through CubeParent.